The settings dialog and the names around it still use opaque, form-designer-style identifiers. The class is TfSetup, its widgets are Edit1, SpeedButton1, CheckBox1, RadioButton2 and so on, the settings fields are curdir and sounddir, and the menu command is Cmd::A_Settings. Anyone reading the code or writing tests has to memorise which number means which control. I want these renamed to descriptive names across the code base, with the settings dialog tests updated to match. Behaviour, layout and on-screen texts must stay exactly as they are.

The test for the settings dialog builds a TfSetup with the settings, the scripted prompts and a callback that returns the project folder. It finds controls by object name and checks the VPROJECT behaviour, the fallbacks for missing folders, the save mode radio buttons, the confirmation checkbox and the browse buttons. It does all of this through names like "Edit1", "SpeedButton2", "CheckBox1" and "RadioButton3". It also reads AppSettings::curdir and sounddir, and opens the dialog from the main window with Cmd::A_Settings. None of these names say what the thing is, so every test needs a mental lookup table.

The project is renaming these identifiers together. The audio panel tests move to AudioEngine, PlayerPanel and masterVolumeSetting. The main window becomes MainWindow and gets openFile. The commands move to CommandId::NewFile, and the new-element dialog's widgets become headerMode and parameterName. This file has to follow suit. The dialog class becomes SettingsDialog in shell/SettingsDialog.h. The settings fields become scriptsFolder and soundsFolder. The command becomes CommandId::Settings. The widget object names change too: scriptsFolder and soundsFolder for the two line edits, browseScripts and browseSounds for the tool buttons, useProjectVariable for the VPROJECT checkbox, saveToTilde and saveToOriginal for the save-mode radios, and confirmOriginal for the confirmation checkbox.

I rename rather than add aliases or keep the old object names, because the tests find widgets by objectName. Leaving the old strings in the dialog would keep the opaque names alive in exactly the place readers meet them. The cost is that the object names in the dialog's construction code must change in the same step. Otherwise findChild returns null and the tests crash instead of failing cleanly. I need to check every findChild lookup in this file against the new names in the dialog. That includes the modal path, which uses QStringLiteral lookups directly on the active modal widget.

The mapping needs care. RadioButton2 was the tilde option, because picking it turns save mode 2 into 1. RadioButton3 was the original-file option, because stored mode 2 shows it checked. CheckBox2 is the confirmation box, which apply turns into saveOriginFile. Edit1 and SpeedButton1 belong to scripts, and Edit2 and SpeedButton2 to sounds. Getting any of these swapped would silently invert a test's meaning. The data rows in saveModeAndConfirmation hold the names as strings, so they need the same care.

Everything else has to stay as it is. That covers the fallback to the project folder and its "sound" subfolder, and the empty scripts folder and bare "sound" path when there is no project. It also covers the browse prompt sequence, where browseScripts updates the stored folder at once and a cancelled browse changes nothing. The status text for save mode 1 and the grid's soundsFolder after the dialog closes must not change either. Other places that read curdir or sounddir probably exist beyond the tests: the main window's new-file caption, the grid and the file loading. They also need a look so the project still builds.

The tests keep the behaviour they already pin down; only the names move. The dialog shows the stored folders and ticks the VPROJECT box when they match the project. Toggling the box enables the controls and refills them. Folders that do not exist fall back on apply. Save mode and confirmation come out as the table expects, browse updates both the field and the setting, and the main-window round trip through CommandId::Settings leaves save mode 1 and the folders intact.